The firmware programming model has one private helper that ends a run: it returns the model to idle and shows a status text. Its name, `fail`, says every run that passes through it has failed. But it is also called when the image is written to the end, when a comparison finds the image the same, and when the device has restarted. Anyone reading the flow of `finished` is misled into thinking success paths are error paths. The helper needs a name and a short description that fit every outcome, with no change in behaviour.

Today `FirmwareModel::fail` sets `m_phase` to `Phase::Idle` and passes its text to `setStatus`. That is all the lines show it doing. In `finished` it is reached from real failures: the link failing, an exchange fault, a missing loader, and the write giving up after `C_Prog_Max_Failures` tries at the first differing address. It is also reached from plain endings: `C_Prog_Done` once `m_batchEnd` reaches the image size, `C_Prog_Same` or `C_Prog_Different` after a full comparison, and `C_Prog_Restarted`. So the name describes only half its callers. The code itself already hints at this, because the done and comparison branches set `m_value = m_maximum` just before calling "fail".

I could keep `fail` and add a separate success helper. But both would do exactly the same thing, which invites them to drift apart. The comparison case picks its text at run time and is neither a failure nor a success in the same sense. The honest description is "the run is over, whatever the outcome", so I rename the one helper to `endRun`. I put a comment on its declaration in the header saying it leaves the model idle with the given text as the status. Whether to also show a message box stays each caller's decision. The exchange fault and loader branches keep calling `platform::showMessage` after it, as now.

Every call site in `finished` changes name and nothing else. The arguments, their order relative to `m_value = m_maximum`, and the `return`/`break` after each call all stay as they are. The address-formatting call is long enough that reflowing it to the new name's width is only formatting. The `Phase::ManualLoader` branch sets `m_phase` to idle directly rather than through the helper. I leave it alone, since folding it in would be a behaviour question and not part of a rename. The declaration in the class header is the only other place that has to change. Since the helper is private, no other file should refer to it, though a project-wide search for `fail(` on this model is worth a quick look.

No new test is needed for a pure rename. The existing firmware model tests should still build and pass unchanged. They cover the done, same/different, restarted and link-failure endings, and those are the proof that behaviour is untouched. If any ending lacks a test, the useful one would check that the model is idle afterwards with the expected status text.